When a query result has a column type that cannot become a Table, the constructor of ChunkReader throws, but every DuckDB logical type it has already fetched is never freed. That reader should release those handles on every path, and still report the unsupported column by name and type id.

At present the constructor fetches a duckdb_logical_type for each column, copies a Source holding the raw handle into sources_, and then calls kind_of, which throws for a type with no Table form. The catch block rethrows a DatabaseError naming the column. Only the destructor frees the handles, and a destructor does not run when the constructor throws. So the handles for that column and all earlier columns leak. I could free them in the catch block, but then every new way to throw needs the same cleanup. Letting each Source own its handle through a unique_ptr with a deleter that calls duckdb_destroy_logical_type is simpler. Then sources_ frees everything on its own, and I can drop the destructor and the explicit copy deletions. The class stays non-copyable but becomes movable, which is fine.

I also want kind_of to return an optional instead of throwing, so the constructor checks the result and throws only once. Any other callers of kind_of still need a look. Reads of the handle change to get(), including the ENUM dictionary lookup. A test should put an unsupported column after supported ones, expect the DatabaseError naming that column, and run clean under a leak checker. DECIMAL and ENUM columns should still decode.